When the desktop window closes, the process decides whether to skip normal teardown by looking only at the controller's count of live download workers. Other threads of ours can still be running and using the engine or the controller. Normal teardown would then destroy objects those threads still use. Any thread of ours that is still alive at exit should make the process skip teardown.

Right now, after application.exec() returns, runWindows calls controller.LiveWorkers(). If that count is above zero, it flushes output and calls std::_Exit(code), so nothing is destroyed under the running downloads. That count covers only download workers, which TDownloadThread::Start tracks through context.liveWorkers. Other detached threads are not counted, so the process can run destructors while they still touch the engine or the controller. Download threads now start through ThreadRegistry::Start, and the CLI's exit check already reads ThreadRegistry::LiveCount(). The desktop front end should make the same check, so one process-wide count covers every thread we start.

Adding more per-feature counters to the controller would just grow the list that the exit path has to remember to check. The registry avoids that. Every thread still has to be started through it, though, and any code that launches a raw std::thread still needs a look. The condition stays "greater than zero", and the exit still flushes before _Exit. A useful test keeps a registry thread blocked past the end of the event loop. It should confirm that the process exits with the loop's code and does not run teardown. With no live threads, the process should tear down normally.